The program's message boxes, both the OK/Cancel questions and the plain notices and errors, read badly with the program's 13-pixel 宋体 face. Long messages run the full width of the box, and a long file name or path gets broken at any character. Neighbouring lines of text sit so close that their glyphs touch. The text of every question and notice should wrap at a comfortable reading width, never split inside a file name or path, and keep its lines visibly apart. This matters because these boxes are how the program tells users what went wrong and asks them to confirm.

Right now `ask` and `tell` in QtDialogs each build a QMessageBox on the stack with the caption, the plain text, the buttons and `owner()`. Then they exec it. The box does its own wrapping, which cuts a long path wherever the width runs out, and it uses the face's bare line spacing, at which lines of this face touch. I can't fix this per call site, because every caller goes through these two methods. The one place to fix it is where the box is built.

I'll move the construction into a single free function, `messageBox`, that returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. Both methods then share it. `ask` still sets OK as the default and compares the exec result with Ok. Exposing the function in the header also lets a test build the same box a user would see and inspect its text and picture without running exec.

Inside it, I'll break the text myself with `brokenLines` at a fixed width of 400 pixels, about thirty Chinese characters. Then I'll join the lines with `spacedLines` using the box's own font, and set the text format to RichText so the spacing takes effect. I pass an empty string to the constructor and set the text afterwards, because the font has to be read from the box first.

I'm choosing this over letting QLabel word-wrap, which can't be kept from splitting file names. The same `spacedLines` helper also fixes the login hint's touching lines. That means the program font setup has to be callable from tests, so it moves into `installProgramFont`.

A test should check that the lines come back intact, that no line is wider than the box, and that the ink bands of neighbouring lines have blank rows between them.